A menu or other transient window has to close when the user clicks anywhere else in the application, even if it never held the focus and so never loses it. Today nothing tells such a window about clicks on other windows, so it stays open.

Right now a transient window can only notice that the user moved on through focus changes. A menu that never got the focus, or a click that lands on a window which does not take the focus, leaves it open. Every button press already goes through TForm::InputButton, so the application object is the natural place to fan a press out to whoever cares. I'm adding AddPressWatcher and RemovePressWatcher to TApplication, backed by a map from an id to a callback, plus a private PressOn(TForm&) that the form calls on button down before the hint is cancelled and before the target is looked up. That way the menu closes before the click is handled. I'm not doing this through focus events, because that misses exactly the case that matters.

Watchers will often remove themselves, or other watchers, when they fire. A menu closing itself is the obvious example. So PressOn walks a copy of the ids and skips any id that has gone in the meantime. It also calls a copy of the callback, not the stored one, so erasing the entry mid-call is harmless. Ids start at 1 and only increase, so a stale id never removes a newer watcher. A test should check that every watcher is told about a press on any form and gets the pressed form. It should also check that a watcher can remove itself or another watcher during the call without a crash and without the removed watcher still firing, and that a press blocked by InputShutOut reaches no watcher.